The table layout code spells out `std::vector<int>` everywhere it handles per-column or per-row integers. That covers the width, height and percentage members, the row drawing and layout signatures, the column-span helper, and the local arrays and lambdas in the width and height passes. Nothing in the code says these are all the same kind of thing, and the long type pushes the signatures onto awkward wrapped lines. We want one named type for these arrays, used consistently, so the intent is obvious and the signatures read cleanly. Behaviour must stay exactly the same.

Every one of these vectors but the result of ColSpans, which lists the column spans that occur, means one thing: one int per column or per row. They are Widths, MaxWidths, MinWidths, Heights and Percents on ThtmlTable. They are the widths passed to TCellList::DrawLogic1 and TCellList::Draw, and the result of ColSpans. They are also the locals in FindRowHeights (mins, desired), the prefix-height array in DrawLogic, the anonymous Sum helper, and the spread, scale and at lambdas in GetMinMaxAbs and GetWidths. A single alias, declared once in the header next to the forward declarations and carrying a one-line comment, documents that meaning. A wrapper class would hide the container, and the code relies on the standard vector interface: assign, size, iterators with std::accumulate, and indexing through static_cast<std::size_t>.

Because it is only an alias, the change adds no new type. Function signatures do not change for the compiler, and the out-of-line definitions of Draw and DrawLogic1 still match their declarations. Callers passing std::vector<int> need no change. I will re-wrap the two long signatures, since the shorter type lets the parameters fit differently. heightAsked stays std::vector<bool>, because it holds flags, not integers. I also leave the std::set<int> inside ColSpans alone.

The alias has to sit inside namespace kx in the header, before its first use in TCellList. The source files that use it include that header, which they probably do already; I should still check. Nothing here alters logic, so existing table layout tests should pass unchanged. There is no new behaviour for a test to pin down beyond a clean build and identical column widths and row heights on the current cases.